The game thread currently learns of a window resize only through a global flag that the render thread sets. It has to read the view sizes from shared state that the render thread may be rewriting at that same moment. The wanted outcome is that each event batch sent from the render thread also carries the view sizes as they stand after that batch. When the sizes change with no input events, a batch should still be sent. The game thread then gets a consistent snapshot in order with its events, with no shared globals.

Today event_pump reserves eight bytes at the start of the pack for the event count. It polls SDL_Events directly after that space and writes the count into it at the end. It queues the pack only when count > 0. eventbatch_events reads that count, clamps it to how many whole events actually fit in len minus eight, and returns a pointer at offset eight. Resizes are reported through the atomic_resize_occurred global, and sleep and wake through globals from frameloop. I want to give the pack a fixed header instead, sized by EVENTBATCH_HEADER_BYTES: the count at offset 0 and a ViewSizes copy at offset 8. The layout then lives in one place and event_pump stops writing raw offsets. One begin call claims the header and zeroes it, a finish call writes the count and sizes, and a sizes reader returns false when the header is incomplete. I could add separate size messages on their own queue, but that would lose ordering against the events.

eventbatch_events has to use the new header size everywhere: in the length check, in the count of events present, and in the returned pointer. If it kept the eight-byte offset, the sizes would be read as events. If the claim in begin fails, finish and sizes must refuse to touch a short pack. event_pump should also send an empty batch when sizes.version differs from the last version sent. A test should cover three cases: a sizes-only batch decodes to zero events with correct sizes; a truncated pack still clamps the count; and a pack shorter than the header yields nothing.